When describing an x86 DLL's exports, the check that keeps an undecorated name plain (because its would-be "_f@N" symbol already belongs to another plain entry) builds a string copy of every export's symbol up front. Most of those can never collide. DLLs with many exports pay that cost for nothing. The same decisions and messages should come out at lower cost, with a test that pins down the collision cases.

Today the `ExportDescriber` constructor walks every name and inserts its plain symbol into `plain_symbols`, a set of owned strings. A name counts as its own symbol if it starts with '?' or '@', or starts with '_' and holds an '@'; otherwise its symbol is "_" + name. `describe` then looks up "_f@N" in that set. But "_f@N" always contains an '@', so only names that contain an '@' can ever match. Every other name is copied and hashed for nothing. I want to keep only the names that hold an '@', as string_views into the export table's strings, and answer the question in a small `symbol_taken` helper.

The symbol "_f@N" is taken in one of two ways. Either the name "_f@N" itself exists, and it is its own symbol. Or the name "f@N" exists and is not its own symbol, so it stands for "_f@N". That second case holds only when f is non-empty and does not start with '?', '@' or '_'. The guards matter. If f starts with '_', then "f@N" would be its own symbol. If f is empty, "@N" starts with '@' and is its own symbol, so it must not match. The test should cover both routes: "_a@4" blocks "a", and "b@4" blocks "b", each with the "is already the symbol of another export" message. It should also cover the near miss: "_d" wants "__d@4", which "_d@4" does not supply, so it is still decorated. Finally, "c" gets decorated normally.